When the shell's current page address has a path containing a malformed percent-escape, the check for whether the editor page is showing fails. The page is then treated as not being the editor. Such an address should still be recognised from its path, because pages can request odd paths.

Right now `is_editor_page` first confirms the URI is on the shell's origin via `on_origin`, and then parses it again with `g_uri_parse` using `G_URI_FLAGS_NONE`. With no flags, GLib rejects a path that contains a broken `%` escape and returns null, so the function returns false even though the origin check passed. The origin parser in the other file is getting the same fix, a relaxed and encoded parse, so that an odd path no longer breaks scheme/host/port reading. This spot has to match it, or `on_origin` would accept an address that this second parse then rejects.

I'll pass `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED`. One side effect is that `g_uri_get_path` now returns the path still encoded. The `kVirtualServerMark` search and the other path comparisons therefore run on the raw text. That is probably fine if the mark contains no escapable characters, but I should check. A test should cover an on-origin editor URI with a bad escape like `%zz` and expect it to count as the editor. It should also check that a path containing the virtual-server mark still does not count.